When printing to a PDF file fails, for example because the disk is full, the user needs an error naming the file and the cause, with no empty or cut file left behind. The "settings not saved" error should explain its cause in the same wording.

Today `ReportSettingNotSaved` builds the `IDS_ERROR_SETTING` message from the settings file, either `UserSettingFile()` or `g_strSettingFile`, and puts `result.reason` straight into the text. The PDF print path is about to report failed writes too. It will build the page in memory, save it with `WriteFileAtomically`, and show `IDS_ERROR_PRINT_FILE` with the path and a reason. If each caller turns a `FileResult` into words on its own, the two messages will drift apart.

So I add one helper, `FileReasonText`, in its own header. Both the print view and this settings report call it, so the printed reason reads the same in both places. It probably also covers a result whose raw reason is empty or unclear, but that still needs a look. The choice of file and the message box caption and style do not change. A test should pin down the PDF messages exactly. For `/dev/full` that is "Cannot write the PDF file /dev/full: No space left on device", and a file-size limit should give "File too large". The test should also check that no file is left and that the next print succeeds. A settings-save failure should show the same reason wording.